When a server greeting is split into its fields, callers get the text of each field but have no way to tell where in the reply that field began. Callers need each field's starting position in the reply, so they can locate or slice the original text around a field without parsing the reply a second time.

Today `read_token` skips leading blanks, sets a local `start` at the first non-blank character, and copies up to `width` characters into `out`. That start position is thrown away once the function returns. `parse_greeting_fields` loops over five fields with widths 16, 16, 16, 16 and 64. It stores only each field's text and the count of fields read, so the position of a field in the reply is lost. I could have callers search `reply` for `field[i]`, but a short token could also appear earlier in the reply, so that search can be wrong. The scanner already knows the exact index, so the simplest fix is for `read_token` to report `start` through an out parameter and for the loop to store it in a new `offset` array on `GreetingFields`.

Entries are only written for fields that are actually read. The rest stay zero-initialized, so callers have to use `count` to know which offsets are valid. Other callers of `read_token`, if there are any, need a look because its signature changes. A test should check the offsets when the fields are separated by several blanks. It should also cover a field cut short by its width, where the next field's offset starts right after the cut. Finally, it should check a reply with fewer than five fields, where `count` bounds the valid entries.